When a defaults file loses some of its rows, the dictionary's entries go missing today. This happens when a dictionary's place or setting row is lost while its records survive. The records may also still sit in the file with no dictionary claiming them. Loading should find such entries again and show them. It should also write the repair back. The user needs a way to recover records that nothing claims under a key of their choosing, so that data is not silently lost.

Today load() reads the place table into spaces. A dictionary setting with no matching place is taken to have no entries. A place with no setting is ignored. mLastSpace is taken from place and dropped only, so a new dictionary could get a space that orphaned records still occupy and mix with them. I will include max(space) from record in that query. A place whose setting is gone still names its dictionary, so I count its records and keep it. A setting that still counts entries but has lost its place takes up the spaces nothing claims. The one whose record count matches its own goes first, then the largest. Found places go into mRepairs and are written back by writeRepairs() only after checkWritable() reports Ready. This keeps a read-only open from writing. forgetLoadedState() must also clear mRepairs.

Spaces that nobody claims stay untouched. adoptUnclaimedRecords(key) hands the largest of them to a new key. It fails if there are none, if the key exists, or if the write fails. Tests should pin down each kind of lost row, the order of matching, that new spaces stay clear of orphaned records, and the three false cases.